Values saved to the settings file do not always read back as they were written. A value wrapped in quotation marks loses them, and leading or trailing blanks are trimmed away. A saved list entry such as "*" or " x" therefore comes back changed. Also, code that needs every key of a section has to read each value separately, which gets slow when a section is large or has been damaged. Every value should read back exactly as written. Reading a whole section, keys together with their values, should take a single read of the file.

Today `keyValue` trims the text after the equals sign, and `value()` then passes it through `unquoted`, which drops one matching pair of double or single quotes. `set` writes `key=value` raw. So writing `"*"` reads back as `*`, and ` x` reads back as `x`. The reading rule is right for hand-edited files, so I keep it and move it into one shared helper in the profile_value header. Writing gets a matching helper that puts the value in quotation marks only when reading it raw would change it. I prefer that over always quoting: values that need no quotes stay exactly as before, and existing files and `Number=0` lines look the same as they do now.

The edge cases have to round-trip through the reading rule. `""` has to be wrapped so that stripping gives it back. A lone `"` or a mismatched `'*.x"` is not a matching pair, so reading leaves it alone. `a "b" c` only has quotes inside. ` x` and `x\t` need quotes to keep their blanks. The empty string should still be written bare, as `File1=`. Line breaks stay refused, as `holdsLineBreak` already does.

For whole sections I replace `keyNames` with a call that returns key/value pairs in file order. Each value is what `value()` gives, and duplicate keys such as `file1` after `File1` are kept. The `ProfileFile` interface, the INI-backed file, the Windows profile file and the test fake all need the new method. The numbered-keys code can then take its values from one read instead of one read per number. Tests should check the pairs for a sample section and an empty result for a missing one. They should also write each odd value, parse the text again, get the same value back, and leave a final empty value written as `File1=`.